The per-row paint bitmaps in the layout grid are still created and freed by hand, with Create<TBitmap> and FreeAndNil, while the grid's other sub-objects are now held by owning holders that free themselves. Bring the row bitmaps in line so that ownership is consistent, and so a bitmap cannot leak or be freed twice.

GetPaintBitmap allocates a row bitmap lazily. When PB->bitmap is empty it assigns the result of Create<TBitmap> sized from RowBitmapSize, marks the row dirty, clears the bitmap and records the row in FAllocatedRows when LoadAllRecords() is true. ReleaseFarBitmaps drops rows from that set and calls FreeAndNil on PB->bitmap. The constructor now uses holder-style Create for FPaintBitmap, the brushes, the dictionaries and so on, and the destructor leaves them to their holders. I want TqvPaintBitmap::bitmap to be the same kind of holder, which means its declaration changes too. Then GetPaintBitmap calls bitmap.Create(cx, cy) and ReleaseFarBitmaps calls bitmap.Reset(). The !PB->bitmap test, the -> access and passing PB->bitmap to ClearPaintRowBitmap all depend on the holder testing as a bool and converting to a pointer, so I need to confirm it does.

The destructor's B->Free() loop over FPaintRowBitmaps should now release each bitmap through the holder. I still need to check that TqvPaintBitmap's own teardown no longer frees the bitmap by hand. A test should cover four cases: a far row that is released and then requested again gets a fresh bitmap with dirty set; releasing a row twice is harmless; destroying the grid with rows still allocated frees every bitmap once; and a row index at or past FPaintRowBitmaps.size() is only erased from FAllocatedRows.